Scalar field arithmetic on one-element records is slowed by its hints. Every small add, subtract, multiply, divide or negate builds a fresh one-element float32 tensor just to hold the float hint it computed, even when nothing reads it. That cost should go away. The hint value, dtype and shape seen by every consumer must stay exactly the same as now. This includes sign, abs, relu, matmul, where, clamp, sums and dot, so results and the float fallbacks built from hints do not change.

Today the record keeps its hint as a plain `approx` py::object, and every method reads that field directly. In this file, m_sign looks at `r.approx` to choose a floating dtype and, when it is not None, uses `r.shape()` instead of `image_shape(r)`. m_abs and m_relu pass the field into `torch_on_hint` or keep None. I want the small-scalar path in the field ops to store the computed float in the record and build no tensor. Then the tensor only exists when someone asks for it.

That plan breaks every direct read of the field. A record whose hint is still a pending float would look like it has no hint. m_sign would take the `image_shape` branch instead of the hint's 0-d shape. abs and relu would drop the hint altogether. So all readers go through an accessor, `hint()`, which builds the float32 tensor on demand, and writers go through a setter. I could turn the float back into a tensor eagerly in `make_record`, but that just moves the allocation we are trying to avoid. The fast paths themselves, `plain_hint` and `small_neg`, should read the pending float directly so they never build the tensor.

Every file that touches `.approx` has to move over: matmul, where, clamp, extreme, the sum and dot code, and the places that build scratch records with a None hint. Tests should check three things. Sign of a small sum keeps the hint's dtype and 0-d shape. abs and relu of such a result carry the same hint value as before. A chain of small ops yields the same float32 hint bits as the tensor path did.